Several end-to-end tests repeat the same launch and shutdown steps by hand. Each copies the shipped AEX.dat starter history into a temporary working folder, starts the program there, then terminates it and checks for a normal exit with code 0. The copies already differ in their timeouts, and every new test adds another. I want these steps shared so the tests launch and close the program the same way and read only as what they check.

Today the history end-to-end test and the daysReachTheHistoryFile test each do the full sequence inline. They read data/AEX.dat from SourceDir, write it into the QTemporaryDir, set the QProcess working directory and forward its channels, start ProgramPath with no arguments and wait for it to start. At the end they call terminate, waitForFinished, and compare the exit status to NormalExit and the exit code to 0. The waits already differ: one uses the default waitForStarted and 20000 for waitForFinished, the other 10000 and 30000. I plan two TestSupport helpers, StartWithStarterHistory(program, folder) and ClosedNormally(program), each returning a bool for QVERIFY. I still have to pick one set of timeouts for both, probably the longer ones, since shutdown may be slow on some platforms. A helper that asserts internally would be another option, but QVERIFY inside a helper only returns from the helper, and the caller would carry on.

Once the starter bytes are no longer a local, each test reads data/AEX.dat again from SourceDir when it needs the "before" history. It is the same file, so the comparisons against the leading lines of the written history still hold. In daysReachTheHistoryFile the emptiness check moves from the raw bytes to the parsed History, so a starter that is missing or unreadable still fails early. The QTemporaryDir has to stay alive while the program runs, which it does because it is still declared in the test. The tests should still show the first-run copy appearing, the program still running after the wait, a normal close, and the starter's days kept unchanged.